The headless-upgrade test that sends SIGINT during the image check can fire too early. The run now reads Programs.hex for its header before the first command, so an open file offset no longer means the check has begun. The test should interrupt only once the real chemistry-set check is underway, so it actually exercises stopping before the loader switch.

Right now the test's readiness condition for SIGINT is that `test::OpenFileOffset(utility.Pid(), dataPath)` reports a nonzero offset on Programs.hex. The run reads the images up front to build its header, ahead of the first command, and the real check only comes after identification. The condition can therefore be met during the header read, and the signal lands before the check starts. That is a different scenario from the one the test name claims to cover. Another test is being adjusted for the same new first output line, where stdout now starts with "Port 1: " instead of "Checking for instrument...".

Watching the file offset alone can't tell the two reads apart. So I also require stdout to contain "Checking chemistry set...\n", which should only be printed once identification is done. I keep the offset check as well, so the signal still arrives while the file is being read and not just after the message. I'll add a comment explaining why both are needed. The 20s deadline and the assert message stay the same.